When a step of a downloaded entry's conversion chain fails (the thumbnail-sheet step or one of the preset's templates), the run should reliably name that step in the error list: the encoder's output file, or else the step's program. The main window's download run and conversion chain should each live in their own source unit, so this logic can be tested and maintained.

The main window class declares the event handlers and `UpdateProc`, but not the download-run operations (a simple download, cancelling, removing temp files). It also has no state telling which chain step is running. The new conversion-chain unit needs that state. Before the digest step runs, it records the step's program as a non-encoder step. On each convert-complete event of a run that is not cancelled, it takes the step's end back out. Only when a recorded step ends and the converter reports failure does it add an entry, and only if the failed-step rule allows it. So I give the window a `chainRecord` member of a record type that probably comes from the download-run rules header. I make it public next to `currentInputFile` and `errorList`, which the handlers already share.

I declare `DownloadSimple`, `CancelProc` and `RemoveTempFiles` for the download-run unit. `EndConversionChain` stays private, because only the chain's handler calls it once the templates run out. Edge cases: a cancelled run returns before touching the record. An end with no recorded start must list nothing. Tests should pin down that each start yields exactly one end, and that only an encoder step marks the conversion as failed.